Long commands are slow partly because of screen updates. The status counter repaints the status bar on every row, and the selection outline can only appear through a full repaint of the main view. Both should stay visible but cost far less.

The Ui interface already carries repaintMain and unitPictureChanged. FakeUi counts each of these in mainRepaints and unitPictureChanges so that tests can check what the logic asked of the screen. I am giving the interface a separate request to draw only the selection outline. MainWindowUi forwards that request to a handler that the main window installs, the same way repaint_ already works. It is probably a pure virtual. If so, FakeUi has to override it or the test build breaks. Even if it is not, the fake needs its own counter, outlineDraws, next to the others. Otherwise no test can tell an outline-only update from a full repaint.

The status-bar throttling belongs only to MainWindowUi. It repaints at once, then at most once every 30 ms, using a QElapsedTimer. The fake does not copy that timing. Its own setStatusText code still needs a look, but probably nothing about it changes, which keeps tests deterministic. Tests should pin down three things. Changing the selection bumps outlineDraws and leaves mainRepaints where it was. Real content changes still call repaintMain. Every status update still reaches the fake.